The transfer benchmark prints only one median per side for each comparison, so when a ratio looks off there is no way to tell whether one slow round, a cold cache or steady slowness caused it. I want each report line to keep its medians, ratio and verdict, but also to list every timed round for both sides. Separately, our move side should be planned the way the real controller plans it, deciding on a rename by whether source and target share a file system, judged on the folder as it stands when the move runs.

Today `compare` warms up both sides once, runs `rounds` timed rounds with the order alternating, flushes to disk and then reduces everything to a pair of medians. `report` only ever sees that pair, divides first by second, and prints one line with the verdict. The individual round times are gone by the time anything is printed, so a noisy result cannot be diagnosed from the output.

I'll have `compare` return all the timings instead: a small struct with one list for ours and one for theirs, filled in the same alternating order as now. `report` then takes the medians itself through the shared `median` helper and adds a second, indented line listing each side's rounds in milliseconds, rounded to whole numbers and separated by slashes, with the tool's name as the label for the other side. I prefer this to returning medians plus a side channel, or to printing from inside `compare`, because `compare` then only measures and `report` only formats, and any future statistic (spread, minimum) can be derived in one place. The first output line stays the same apart from where its numbers come from, so anything that reads it keeps working.

The second issue is in the tree move. The `TransferJob` for our move is built once, before any round, and `isSameVolume(moving, mountPoint)` is evaluated at that moment. The scratch folder `moving` is only created by `prepare`, which copies the source with `cp -r` before every round, so the check probably runs against a path that does not exist yet and may give the wrong answer. I'll move the construction into the timed lambda so the check runs after `prepare`, each round, the way the controller decides at run time; a comment will say that a rename is planned only within one file system. Whether the check itself then falls inside the measured time depends on `millisecondsOfEngine`, which is worth a look, but it should be cheap either way.

Edge cases: if `rounds` is zero, both lists are empty, `median` returns 0 and the ratio becomes a division by zero, the same as before, so callers must keep passing a positive count. Rounding to zero decimals can hide sub-millisecond rounds, which is acceptable for this benchmark. `qPrintable` temporaries live until the end of the `printf` call, so passing them directly is fine.

All callers of `report` pass the result of `compare` straight through, so they follow the new return type without edits, but I should check each call site compiles. There is no unit test for a benchmark; what I would verify by running it is that every comparison prints both lines, that the number of values per side equals `rounds`, that the printed medians match the middle of the sorted lists, and that the same-volume move goes through as a rename.